When the command line sets transparency (for example `--transparent index:0`) on several GIFs, the warnings on stderr should name a file only when the output for that file is not right, as the default save judges it. Under `--patch-only`, a GIF that has no colour table at all but comes out correctly should not be named. A GIF with broken image data must still be named, in both the normal save and `--patch-only`. The warning text should also say plainly that the image data is broken, not merely that it could not be read.

`SaveWarning` builds the per-file note from the `TFramePatchResult`. If `UndecodedFrom` is set and `Damaged` is not, the note says that the image data from that frame on cannot be read, so only the control blocks were changed. The wording blurs two cases. In one, the data really is damaged. In the other, the frames simply cannot be decoded by the checker, for example because there is no colour table. The patch-only path probably reports the second case as if it were the first, so a tableless GIF whose control-byte patch is fine gets named. The fix is to set `UndecodedFrom` only when the image data is actually broken, and to reword that note to say so.

I will also give "too large to verify" its own `TooLargeToJudge` note, rather than folding it into the damaged case. Frame rectangles too big to check are a different situation, and merging them would mislead in the other direction. Where the producer of `TFramePatchResult` sets these fields needs a look, so that a missing colour table leads to neither flag.

The test writes two files from one two-frame 4×3 plan. One has its global table stripped. The other has frame 1's image data damaged. The test needs helpers to make such odd GIFs. It runs the CLI twice, once with `-o out` and once with `-o patched --patch-only`. Each time it checks exit 0, that stderr never contains `tableless.gif`, and that it always contains `damaged.gif`.